The snapshot time variable's name, "Snapshot timestamp", is written out as a private copy in both the report loader and the entry reader. If one copy changes and the other does not, the two stop agreeing on which value marks a snapshot's time. The name should be defined once and shared.

Right now ReportLoader::read keeps its own kTimeName in an anonymous namespace and compares item.name against it to decide whether to call noteSnapshotTime. EntryReader::noteValue keeps an identical private kTimeName and uses it to set item.beginsSnapshot when m_index.noteTime accepts the text. The two readers have to agree on this name, but nothing makes them agree. A change to only one copy would fail quietly: the reader would flag a snapshot start while the loader missed the time, or the reverse.

I'm putting one inline constexpr kSnapshotTimeName in the shared header, next to ReportKind, with a short doc comment. Then I remove both local copies and point both comparisons at it. Using inline constexpr gives one definition across translation units. Both files probably already include that header, but I should check. Behaviour stays the same because the string is unchanged. A test should check that a report with a "Snapshot timestamp" value still starts a snapshot and records its time.